The line-figures benchmark currently measures only the poll cycle: poll steps and full cycles per second on each line, against the floor the line sets. The mounting check is new, and we have no figure for how fast its exchanges run on a real line. That rate sets how fast an operator may turn the shaft and still fill one-degree bins. The benchmark should also give the check's exchanges per second for each baud rate and adapter setting, with the floor, the ratio, and the highest turning speed each allows. It should also be possible to run just one of the two tables.

Today the tool sets up the simulated encoder behind a pty host, once for each of 115200 and 1000000 bit/s and for no adapter, a 16 ms adapter and a 1 ms adapter. It polls through the session, takes the median of a few runs, and prints one markdown table comparing poll steps and cycles per second with the floor from byte times. The mounting check replaces the poll cycle with back-to-back "a" exchanges, plus a "d" every fiftieth. The operator's speed limit comes straight from that exchange rate, and nothing measures it yet. So I want a second table from the same harness.

For the floor I can reuse exchangeMs with a reply length from kPollReplyLengths. The "a" and "d" replies are the same length, so one floor covers both commands. Each exchange is the settle pause or the reply's last byte, whichever comes later. That is what exchangeMs should model, but I need to check that kPollReplyLengths[1][7] really is the "a" reply length for the 19-bit multiturn config. The floor is 1000 divided by that time in ms.

I'll write a separate measureCheck rather than bend measure(). The check needs no recording folder, no poll interval and no debug reads. It needs the encoder standing still, which means speedRpm 0, so the check never completes and runs for the whole timed window. I start it with startMountCheck(target, {1, 3600.0, {}}). I still need to confirm in the session header that this reading of the arguments is right. Next comes a 500 ms settle, and then timestamps from the polled signal. The session now reports inCycle false for check replies, so I count only those, which keeps stray cycle replies out. The rate is (n−1) replies divided by the span from first to last. With fewer than two replies the run becomes a problem and not a division by zero. The setup mirrors measure(): a temporary dir, a SystemPortCatalog on the link path, the search rate set, then searchPorts. If no serial line is found, that is reported. Afterward I stop the check, shut down the session and stop the host.

The row shows the median run by exchanges per second, the ratio of floor to measured, and highestSpeedRpm from the angle-bins module for both the measured rate and the floor. The rule is at most one degree per exchange, so that function is the natural converter. Failures go to stderr and count toward the exit code like poll failures. The ratio also feeds the shared worst figure.

For --only poll|check I set two booleans from the argument. Any other value turns both off and prints nothing, which is harmless. The poll loop iterates over an empty vector when its table is off, so the body can stay as it is and nothing gets re-indented. A blank line separates the two tables when both are printed. The usage string and the header comment need updating too.

Since this is a benchmark, checking it is mostly a sanity pass. Exchanges per second should sit below the floor with a ratio near one when there is no adapter, and the 16 ms adapter should cap the rate near its latency. The CLI and window tests for the mount check already pin the session behaviour, and they make it likely that inCycle is false for check replies. scripts/line-figures and docs/performance.md probably need the new table as well.